When the settings folder lies on a network share that stops answering, reached directly or through a link, reading or storing a setting blocks the program's thread. The window then freezes, with no timers running and no way to leave, until the share comes back. The file system listing already keeps the window live in the same situation. Settings should behave the same way: while a read or write on a share that may hang is waiting, the window stays responsive, and dropping the share ends the wait. A write that has begun should still finish instead of being cut off.

Today IniSettingsStorage::read calls content(fileName(application)) directly. In write, the mkpath of m_folder, the read of the old content, the read-only check through ::stat, and the save through openPosixSaveTarget and commit all run inline on the calling thread. If m_folder sits on a share whose server has stopped answering, any of these calls can block forever. The file system class already avoids this by sending calls on paths that may hang through a CallWaiter. The settings storage never took part in that, so a hung settings folder still freezes the window.

I want to give the storage the same treatment with one small helper. It takes the file name, an OnClose mode and the work to do. If a waiter is set and m_mounts.mayHang says the encoded path may hang, it runs the work through m_waiter->wait. Otherwise it runs the work directly, so local disks pay nothing extra. I judge per file by where the path leads, so a settings folder reached through a link onto the share is caught too. That is probably what mayHang resolves; it still needs a look. A read can be abandoned when the window closes, because nothing is lost. A write uses Finish, so a half-written save is never left behind. Running the whole write body in one wait, and not one wait per call, keeps a single hang point. It also keeps the read-modify-write together. The Failure exceptions thrown inside the body need to come back out of wait to the caller; how the waiter carries them still needs a look.

The storage needs members for the waiter and the mount table, and the header has to declare the helper. Something must also hand the storage the waiter, as setWaiter does for the file system. The test should point the settings folder at a hung share through a link and store a filter setting. It should check that the window's timers keep running during the store, and that dropping the share ends the wait.